When Auto-Find adds several new computers at once, nothing records the database state beforehand, so the bulk addition cannot be undone from the Admin window. The user also gets no confirmation of how many computers were added. Both should be fixed.

Today AddButtonClick reads the SysIdPrefix and sets a scope guard that refreshes the lists. It then runs the write loop, calling systemrules::recordSystem for each found computer, and hides the window. No snapshot is taken, so a batch add cannot be rolled back the way other bulk changes are. There is also no status note, so the user only sees the window close.

I take the count from m_finder.newComputers() before anything is written. If it is above one, I call snapshots::takeBeforeBulkChange with a reason such as "Auto-Find Add of 2 computers". A single add is not a bulk change and gets no snapshot. After the loop I post a status note, singular for one computer and plural otherwise, and post nothing when the count is zero. The test adds two computers and checks the note "2 new computers added", one snapshot holding the prior single system, and the exact reason text.